The local editor server can be locked out by connections that are slow to send their request. Once maxWorkers connections are open, every new connection is accepted and then closed at once with no answer. A request head that trickles in a byte at a time never times out, because the limit resets with each byte. A few slow clients can therefore hold every slot indefinitely, and the editor's own page loads fail. When all slots are taken, a new connection should still get served. A burst of connections should wait their turn instead of being dropped.

Today ListenerLoop accepts whenever the listen socket is readable and posts the accepted message to the owner window. Only then does it check the worker count: if m_workers already holds maxWorkers entries, it just continues, and the client socket is destroyed unanswered. The worker side doesn't help. EasyHttpTiming allows 20000 ms per byte of the request line and header lines, so a slow sender is never cut off. The backlog is also only 2, so even a queue of waiting connections would be tiny. WakeWorkersReading can shut down the sockets of reading workers, but only for everyone at once.

Other files are changing alongside this one: the timing becomes a single head deadline counted from the accept, and the backlog goes to 64. In this file I decide before accepting. A new MakeRoom returns true if there is a free slot. Otherwise, under m_workersMutex, it picks the worker that has been reading longest by ReadingSince, which is the time it was constructed, just after the accept. It closes that worker with CloseIfReading, joins it, and reaps. Evicting the oldest reader means a client can't keep its slot by trickling bytes. If no worker is still reading, every slot is busy with real work. Then I leave the connection in the listen queue and wait on the wake pipe for up to 20 ms, falling back to a sleep when the pipe is unset. Queuing rather than dropping is why the larger backlog matters. WakeWorkersReading now calls CloseIfReading too.

Edge cases: the raw pointer to the chosen worker stays valid after the lock is released only because the listener thread is the only one that removes workers. That is worth a comment. A worker may finish reading just as it is closed. The worker checks m_closedWhileReading before clearing m_reading and gives up, so a closed worker never goes on to take the table lock. CloseIfReading returns false for a worker that is not reading or was already closed, and MakeRoom then reports no room. The accepted message is now posted only for connections that actually get a worker.

Tests should check the following. With every slot held by slow readers, a new connection gets an answer, and the oldest reader is the one closed. With every slot busy past reading, a new connection is held rather than closed, and is served once a worker ends.